Looking up a localized string currently recomputes the resources folder and the language from the environment on every call. A start asks for some three hundred strings, so that work adds up. It should be done once and reused. The result must still stay correct. If LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, changed or unset between two lookups, including being set back to an earlier value, the next lookup has to give the answer for the new setting. The precedence among those variables must be respected too: a higher one overrides a lower one, and "C" means the default.

Today LocalizedString calls ResourcesFolder() and ResourceLanguage() for each string, and StringFromResource probably does the same. Each call looks for five variables (QOR_STAGE_DIR plus the four language ones) through the whole environment, builds the folder's path, and finds each table in the shared cache by path. I want to keep these per thread, read all five values in a single pass over environ, and rebuild only when something differs. Setting a variable puts a new text into the environment rather than changing the one already there, so comparing the entry pointers is enough to notice a change, and it is cheaper than comparing strings. A counter bumped whenever the table cache is cleared lets the remembered tables be dropped along with it. One remembered value for the whole process would be simpler, but it would miss any change to the environment after the first lookup.

The risk is going stale, so the test is what matters here. It should run a sequence of lookups in one test, changing one or more variables between lookups. It needs to cover LANG alone, then switched back to English. It should cover LC_MESSAGES overriding LANG, LC_ALL overriding LC_MESSAGES, and LANGUAGE overriding all of them. It should cover every variable unset, giving the fallback string, and LC_ALL alone with no LANG. It should also cover LC_ALL=C with LANG=de_DE, which must still give the default.

An unset variable is a null pointer, so the comparison has to treat null as a value in its own right. A variable returning to an earlier text must still register as a change. A scoped trace naming the four values will make any failing step easy to spot.